The Keyboard Shortcuts item in the Help menu only opens a plain message box. It holds a hand-typed, tab-separated list that is hard to read and has to be kept in step with the menus by hand, so keys that are added or changed in the menus can go missing from it. I want a proper window titled "Keyboard Shortcuts" that lists every key a menu action answers to, together with Escape and the logo field's keys. A second request should bring the same window back rather than stack up copies.

Today MainFrame::showShortcuts passes one long hard-coded string to dialogs_.message. That text duplicates what the menu actions already declare. Nothing ties the two together, so a shortcut added to a menu will not show up in the help until someone remembers to edit the string. The message box also blocks the frame and lays out the two columns only with tab stops. I plan to move this into its own window class, ShortcutsWindow, built around a QTableWidget. It can take its rows from the actions themselves, plus the keys that are not menu actions: Escape, the field's editing keys and the mouse.

I keep the window as a child of the frame named "shortcuts_window". showShortcuts first looks for an existing one with findChild and creates it only if none is found, then shows it, raises it and activates it. Repeated calls therefore reuse one window. For the test to work, the table inside it must carry the object name "shortcuts". Cells that list more than one key should join them with ", ", because the test splits on that. While I am near this code, the About text gets a fuller copyright and licence sentence, which is unrelated.

The test triggers shortcutsAction and finds the window and the table by name. It checks that the title is "Keyboard Shortcuts". It then walks every QAction under the frame that belongs to a QMenu, which it decides from associatedObjects. For each action it requires every shortcut, in native text, to appear in some first-column cell once that cell is split on ", ". Actions that sit in no menu, such as Escape, are skipped, so the test asserts "Escape" as a listed entry on its own. It also requires more than 20 menu keys, so that an empty action set cannot pass vacuously.